Several short function bodies in the JSON writer sit on one line with their signature, and in another file some long signatures and calls overflow the line width. This clashes with the layout used elsewhere and makes diffs noisy. The wanted outcome is consistent formatting: every function body on its own lines, long declarations and calls wrapped. Behaviour stays unchanged.

Today `JsonWriter::write`, `beginObject`, `endObject`, `beginArray`, `endArray` and `finish` are one-line functions with the body on the same line as the signature. The neighbouring functions, such as `newline`, `close`, `key` and `value`, already have their bodies on their own lines. Probably the formatter settings now forbid short functions on a single line, so these bodies move onto their own lines. The same pass wraps long signatures in the window bus code, including `deliver`, `send` and the `createMethodCall` call, so this is one formatting sweep across files and not a change local to the writer.

This is purely layout. Each body keeps exactly the same statements: `fwrite`, the `open` and `close` calls with the same bracket characters, and `fputc('\n')`. I'm not hand-tuning the layout because hand edits would drift again, so running the formatter over the whole project is better. Other files probably need the same pass, and I should check that nothing beyond whitespace changes. No new test is needed. The existing JSON output tests should produce byte-identical output, and a formatting check in CI would keep the layout from drifting.